Two problems with game cards and catalogues. First, a game's name on its card runs to one line only, so long titles are cut off and can't be read. Names should wrap between words onto at most three lines, and the last line should end in an ellipsis when the name still doesn't fit. The card should grow to fit its lines, a row of cards should be as tall as its tallest card, and the full name should show as a tooltip. Second, opening a catalogue fails when the person running the program does not own the database engine's shared lock directory. A portable copy run by any user should open its catalogue normally.

The card delegate draws each name in one fixed strip under the picture. A long title either overflows or gets cut, and nothing tells the user what the full name was. I want the name laid out over up to three lines and the card's size hint to follow. To make that testable outside of painting, the splitting goes into a static helper, GameCardDelegate::nameLines. It takes the name, the font and the name width, and it is used both when painting and when computing the height, so the two cannot disagree.

For the splitting I use QTextLayout with WrapAtWordBoundaryOrAnywhere, not QFontMetrics::boundingRect with word wrap. boundingRect gives no way to stop at a line count or to elide only the final line. When the layout reaches the last allowed line, I hand the rest of the string to elidedText with ElideRight. The remaining lines get their trailing spaces chopped, so a line joined back with single spaces gives the original name. If the layout produces no lines at all, as for an empty name, the helper still returns one empty line so the card keeps a name strip. The card height becomes the line count times lineSpacing, plus 4, plus the picture height, plus the 3 the card already reserves. I still need to check that sizeHint and paint both go through the same nameHeight path.

The edge cases I want covered are a short name on one line and a two-line name that is kept whole. I also want a name that needs more than three lines, which must end in the ellipsis, and a single hundred-character word with no spaces. That word is why wrapping anywhere matters: word-boundary wrapping alone would give one line that overflows the width. Every line must measure no wider than nameWidth. The tooltip must give the whole name. In the grid, a card in a later row must start below the bottom of a taller card above it. Otherwise a three-line card would overlap the next row.

The second problem comes from the embedded database engine. It keeps its lock files in a shared directory that probably belongs to whoever ran the program first. Another account cannot write there, so its attach fails. The fix belongs in the engine setup, probably by pointing the lock directory at a per-user runtime location. Those places still need a look.

A unit test cannot really reproduce this, because the failure only happens across two accounts. So the test runs the real binary as nobody through setpriv, with a home prepared by an OtherUser helper. The binary and the catalogue are copied into that home and given to that user. The test reuses the X authority file if one exists, finds the window with xdotool, and clicks through to the "Select a game" tab and the catalogue box, then picks the first entry with the keyboard. Success means the catalogue file becomes locked by another holder and the user's own run/jumbletop-firebird directory is not empty. Afterwards the test terminates the program and kills it if it does not exit.

Because this needs a second account and xdotool, the test must skip cleanly when the helper reports it cannot prepare, or when xdotool is missing. Waits on the window and on the lock get generous timeouts, since WebEngine startup under another account is slow. The test file also needs to include OtherUser.h.